Every image whose type we check from a file descriptor makes the reader allocate a fresh read buffer and free it at the end. A large buffer freed this way goes back to the system, so the next image faults its pages in again. This is repeated work for a hot path. The buffer's memory should be reused from image to image, and callers should keep the same behaviour.

Today the descriptor constructor of ByteReader takes a size, allocates `new std::uint8_t[bufferBytes]` into a unique_ptr, and `peek()` preads at most `min(bufferBytes_, remaining())` bytes into it. `wholeImageType(int fd, …)` builds one reader per image, so each call pays for a fresh allocation. When the reader dies, that memory is freed, probably straight back to the system at these sizes. I want the reader to stop owning the buffer. It should borrow a `std::span<std::uint8_t>` the same way it already borrows the memory or the descriptor. Ownership then moves to the caller, which can keep one buffer per thread. A buffer pooled inside ByteReader would hide lifetime and threading questions in a class documented as single-owner and not thread-safe.

In the image code, I'll keep a thread_local vector that only grows. The span it hands out is exactly the requested size, so the pread length stays the same as before. Zero has to become at least one byte, because the new precondition says the buffer is not empty. The header comment and the REQUIRES note need to say the buffer is borrowed and must outlive the reader. A grown vector reallocates, but each reader is local to a single call, so no live span is invalidated. A test should check that reads still respect the requested buffer size and that reading two images in a row on one thread works.